The viewer can only turn an open OFD document into on-screen images. There is no way to print a document at the printer's own resolution, to save it as a PDF, or to find text in it. Users want three things: print pages sharply, export some or all pages to a PDF file whose text can still be searched and selected, and search the document for a phrase with an optional match-case setting. While a search runs, the results should appear page by page, and the user should be able to cancel it. Printing and exporting should be cancellable too, and exporting should report its progress.

Today the session's public surface is PageBox, Render, which produces a raster QImage at a zoom, and the signature and save calls. Render is serialised per session because the document's font and picture caches live on the renderer's thread. Its contract is simple: any member can be called from any thread, the document is an immutable snapshot, and no exception escapes. The renderer underneath now gains a DrawPage that paints onto an arbitrary QPainter and an ExtractText that runs on a second thread with its own caches. The session has to expose these without breaking that contract.

For printing, going through Render and scaling the image would lose vector quality. So I add DrawPage(painter, pageIndex, target, cancel). It forwards to the renderer and turns any exception into false. The page is fitted to `target` and centred, and the device background is left alone, so a printer gets no white fill. For PDF I add ExportPdf(path, ExportRequest, error). ExportRequest carries the page list (empty meaning every page), a cancel flag and a progress callback. I validate every page index against PageCount first, so a bad number gives a clear one-line message instead of a half-written file. I also ask AtomicFile::ResolveTarget whether the path is writable before doing the expensive work. The bytes come from PdfExport::Write and go out through AtomicFile::Write, so on any failure the existing file is untouched. The title is the base name of FilePath().

Text extraction gets its own entry, Text(pageIndex, cancel). It returns an empty PageText on any exception, and an empty result also covers pages outside the document and cancellation. Find builds on it. FindRequest holds the UTF-8 query, matchCase, firstPage and cancel. The search starts at firstPage, which is clamped into range, wraps around, and visits each page exactly once. I chose this wrap-around order so "find next" from the current page feels natural. The alternative would be to always search from page 0 and sort afterwards, but that delays the matches the user actually sees first.

After each page, onPage is called with that page's matches, even when there are none, so a viewer can update its progress. Cancellation is detected either through the extractor's `stopped` flag or by reading the atomic flag. On cancellation the search breaks out, sets *cancelled, and returns what it has found so far. An empty query or a document with no pages returns nothing at once. An exception from extraction on one page is swallowed, and that page simply yields no matches, so one bad page does not abort the whole search.

The class comment needs updating. Draws and exports now share the render thread page after page, while extraction and search run beside them on their own caches. The header also needs the PageText, TextSearch and QRectF includes.

Tests should pin down several things. Search order and wrap-around when firstPage is in the middle, and clamping of a negative or too-large firstPage. The onPage call count, including pages with zero matches. Partial results plus the cancelled flag when the search is stopped early. Case sensitivity. ExportPdf rejecting an out-of-range page with the existing file untouched. And DrawPage returning false for an invalid index.